Each stream kind (recording, live, remote) is spelled in several places. The camera channel has its own short tags for log lines. The configuration code has one table for key suffixes and another for display names. The host-version check is also written inline. These copies can drift apart, and none of them is tested. I want one shared source for each name form, one shared version comparison and one shared printf-style text formatter, each covered by unit tests. That way every message and configuration key uses the same names, and a lookup past the known kinds stays harmless.

Right now the camera channel uses a local KindText that returns "(Rec)", "(Live)" or "(Remote)". The configuration code has StreamKeySuffix, which gives "Live" for kind 1, "Remote" for kind 2 and nothing otherwise. It also has StreamKindName, which gives "Recording", "Live" or "Remote" for kinds 0 to 2. CBaseCameraProperties compares major and minor inline inside a lambda. I'm moving all of this into foundation. One lookup will return three forms per kind: a tag, a word and a key suffix. The channel will add the parentheses around the tag itself, and an empty tag gives no parentheses. A shared IsVersionAtLeast will look only at major and minor. A FormatText helper will build a std::string from a format.

The tests sit next to the existing ModuleInfo tests, and they need velkora/records.h for the StreamKind constants. For versions, I check equal and higher majors, and I check that a lower minor stays below the wanted version even when build and revision are set to 9999. I also check that an older major with a higher minor does not pass. For the name lookup, kind Rec is the odd case: its tag is "Rec", its word is "Recording" and its key suffix is empty, because the profile and encoder keys for recording carry no suffix. Live and Remote use the same text in all three forms. Kind 3 and 0xFFFFFFFF must give empty strings and must not index past the table. For formatting, I cover a simple mix of %s and %u, an empty result, and a 5000-character argument. The long case shows that output length is not capped by some fixed internal buffer.

The callers need updating too. The channel and the configuration reader must use the shared lookup, and the header declarations of the old helpers go away.